The tshark check in the AirProcess capture test is unreliable: it waits for each expected decoded line, one pattern after another, while tshark is still running. The test should check tshark's complete decoded output only after tshark has finished, so results are deterministic.

Right now the test starts tshark with -r on the capture file and -V, then calls wait_lines three times, each waiting for two lines that match a pattern: the KISS data frame on port 3, the AX.25 ALPHA-1 to BRAVO header, and "Via 1: DIGI-2". Only at the end does it call stop(0). Each wait races tshark's output and depends on how wait_lines handles lines that earlier waits have already consumed. I don't want to lean on that. tshark reads a file and exits on its own, so nothing needs to stream. Calling stop(0) first waits for the process to end and its output to drain, per the comment I'll put there. Then lines() can count matches over the whole output, and each pattern is checked independently.

I still need to confirm that lines() returns every buffered line without consuming it, so the three counts don't interfere. Exact counts of two stay, which pins both the original frame and the digipeated frame in the capture. The skip path when tshark is missing stays unchanged.